Tests of the ModellApplication time loop can only inspect results after the whole run, by parsing output files. They need a way to look at the grids and the modules' in-memory state after each step of the loop. That would let them check per-step behaviour directly.

Today ModellApplication offers one test hook, InstallInterpolator, which adds an interpolator after those of the control file so that a test can drive the time loop through several steps. Nothing lets a test see the state between steps. RunPass reads the next record of every interpolator and then sets run_finished from EveryInterpolatorAtEnd. After that, control goes back to run() and the test gets nothing until the run ends. The routing test therefore has to rebuild the per-hour history from the tables it reads back.

I will add a second hook in the same style. It takes a std::function callback of type void(ModellApplication&), kept in a member, and RunPass calls it at the very end of each pass, after run_finished is set. That way the observer sees the step fully finished. The callback must be optional, so RunPass calls it only when one is set, and the header needs <functional>. I am using a callback instead of making internals public, because a callback keeps the interface small. A test should confirm that the observer fires once per pass, including the last one, and that it sees the current grids.